The silence watch sometimes counts a node's answered request as unanswered. This happens when the capture reads the node's answer while the record is being read. The snapshot then holds a capture position past that answer, but not the answer itself.

Separately, when another station on the network sends SoC, PReq or SoA frames that only the MN may send, nothing tells the user about it. The MN just refuses to start or keeps restarting its communication, with no explanation.

Both need fixing so that reported silences and faults can be trusted.

Today edrv_raw_get_node_silence loads lastHeardNs and the request fields first, and reads edrv_getWireSeenNs last. That ordering is the bug. Suppose the capture notes an answer as heard and then advances its position while the reader sits between those loads. The reader then pairs a request it sees as unanswered with a position beyond the answer. The capture side has the same problem: packetHandler stores wireSeenNs_l before it even looks at the frame.

The fix has two parts. On the reader side, I read the position first, before any record load. On the writer side, the position must move only after edrv_raw_recvframe has noted the sender as heard, and it must be stored with release ordering. That way anyone who acquires the position also sees the heard time. Own loop-backs still move the position, but in their own branch. Any answer the capture had read by the time of the position read is then already in the record. A later answer only makes the record newer than the position, which is harmless.

For the foreign-MN report, I want a pure check that other code can reuse, edrv_raw_isForeignMnFrame. It returns true only if the frame is a POWERLINK SoC, PReq or SoA, its header is whole, and its source MAC is neither all zeros nor repfrm's. That excludes our own dummy, which comes back through the capture with the dummy's source address. The capture reports the first such frame once per opening.

The test hooks the read probe to insert "note heard, then move the position" before each load after the first, in turn. It asserts that an unanswered request never comes with captureSeenNs at or past the answer. It also checks that at least three steps were really preempted.